The web links in Preferences misbehave when someone puts more than a plain host name into the stored host settings for the forms price list or the RIBBS site, for example a host with a path or query. A mangled address is still built and opened in the browser. A bad host should produce no address at all, and clicking those links should then do nothing. The same window has a few more flaws. Its controls' events get handled twice. The LED check boxes for disabling hints and focus colours can be squeezed too small. The Help button carries an icon the other buttons lack.

`SiteAddress` builds the forms price list and RIBBS addresses. It reads a host from the Web section of the application key, falling back to a default host, and sets that host and a fixed path on a `QUrl`. It then always returns `toString(QUrl::FullyEncoded)`. `QUrl` rejects a host such as "example.org/x?y=1". That leaves the URL invalid with no usable host, but the string still comes back. Probably it keeps the scheme and path without a real host. The existing test only checks that "y=1" does not appear, so it accepts that half-built string. `bVEXAFormsClick` and `lbRIBBSClick` pass whatever they get straight to `qlMain->OpenURL`.

I want `SiteAddress` to return an empty string unless the URL is valid and has a non-empty host. I'll update its comment to say so. I could instead check the host string before calling `setHost`, but that would copy `QUrl`'s own host rules and could drift from them. Asking the finished URL keeps one source of truth. Both click handlers then fetch the address once and call `OpenURL` only when `qlMain` exists and the address is not empty. I could make `OpenURL` ignore empty input, but I haven't checked what it does with one or who else calls it. Guarding at these two call sites keeps the change local. An empty-string host also ends in an empty host, so it gives no address, which is what I want. The default hosts should still produce the same https addresses as before.

The test that writes "example.org/x?y=1" as `FormsHost` should now expect `FormsPriceListAddress()` to equal the empty string, not just lack the query. The earlier assertion in that test, the https address on a configured host, pins down that good hosts are unaffected.

The constructor already calls `qApp->installEventFilter(this)`. The window therefore sees every widget's events through the application-wide filter. `edCurrentSetting`, the printer spin boxes and the offset edits each also get `installEventFilter(this)`. For those widgets the filter probably runs twice per event, once as an application filter and once as an object filter. Any key handling or pointer-follow step could then happen twice. I'll drop the per-widget installs and rewrite the comment at the `qApp` install so it says this is where the window sees its controls' focus and key events. Before relying on that, I still need to read `eventFilter` and confirm it never depends on the object-level install. For example, it must not use a check that only holds in that path, and it must not return true in a way that matters differently between the two.

`chHintsDisabled` and `chFocusDisabled` are `TLEDCheckBox` widgets. They probably report a size hint too small for their layouts, so they collapse. Giving each a minimum size of 220 by 22 keeps them readable. The Help button is the only one of the dialog's buttons to get a standard style icon. I'll remove that call so the buttons stay uniform.

A focused test could also check an empty `RibbsHost` and a host containing a slash. The event-filter change is harder to pin in a unit test. A key press on an offset edit reaching the filter exactly once would cover it, if the test harness makes that practical.